The stream tests use struct names that break the project's naming convention. The shared header record is called `Header`, and each table-driven test declares a local `Case`. Elsewhere, classes take a `C` prefix and plain structs an `S` prefix. The other test files are being brought into line in the same pass, so this file should match them. Only names and formatting should change. Every test should keep the same cases, expectations and results, and nothing in the stream code under test should be touched.

The stream test file defines a small aggregate, `Header`, that holds priority, request id, move method and offset. It has a defaulted equality operator, which `EXPECT_EQ` uses to compare a stream's header with an expected one. `HeaderOf`, `SetHeader` and the constants `kDefaults` and `kCustom` are typed on it. Three tests, `ConstructorsSetContentAndDefaultHeader`, `AppendingStreamsTakesTheLargerPriority` and `AppendsErrorTexts`, each declare a local struct `Case` for their table of inputs. These are plain data structs, and the convention used elsewhere in the tests gives such structs an `S` prefix. The same rename is going on in the scalar-array, object-array and error-text tests, so this file is the one left out.

I am renaming `Header` to `SHeader` and every `Case` to `SCase`. I considered leaving the local `Case` structs alone because they are scoped to a single test and cannot collide with anything. But the other test files rename their local ones too, so mixing styles would be odd. Moving the structs into a shared helper is not worth it: each table has different fields.

Every mention has to follow. For `SHeader` that means the defaulted `operator==` parameter, the return type of `HeaderOf`, the two `constexpr` constants, the `SetHeader` parameter, and the `header` field inside the constructor test's case struct. For `SCase` it means the struct itself, the `std::vector` of cases, and the range-for variables. In the priority test and the error-text test, the braced initializer lists name the type explicitly on each element, so every `Case{...}` there becomes `SCase{...}`. Any miss is a compile error, not a silent change, so the build will catch leftovers.

One formatting detail: the range-for in `AppendsErrorTexts` grows by a character per element after the rename. It probably exceeds the line limit, so I will break it after the colon and put the initializer list on its own lines, as the formatter would. The braced list in the priority test is short enough to stay on one line.

There are few edge cases. Positional brace initialisation such as `{9, -1, 1, 0}` in the constructor cases relies only on field order, which I am not changing. The defaulted comparison still compares the same four members. `CStream`'s public fields `Priority`, `RequestID`, `MoveMethod` and `Offset` keep their names, since they belong to the class under test. I should make sure nothing else in the file, or any shared test helper, already declares an `SHeader`. I don't expect one, but it is worth a grep.

No new test is needed, because the behaviour is unchanged. What matters is that the suite compiles and every existing case passes exactly as before. The constructor table should still show the default header `{0, -1, 1, 0}`, and the priority table should still show that appending takes the larger priority, including the negative pair where -3 beats -8. The error-text table should still produce the same expected strings for its three codes.